When a bill is printed, the print job reaches the print system with no meaningful document name. That makes it hard to tell jobs apart in the queue or in a saved PDF. The job should be named after the bill it prints, using what the bill window shows. Failed prints should also be reported to the user.

Right now BillWindow::printOnRequest hides the print picture, stops the appearance timer and calls m_printer.print(*this). Nothing says which bill this is, so the printer has nothing to put in QPrinter's document name. I am widening the BillPrinter interface to take a document name next to the window. That means every implementation has to follow: the module printer, the dialog printer in the printing module, the cancelling test printer and the fake setup. The module factory also now receives the UserNotifier, so a failed print goes through the same notifier.

For the name itself, I read the label cells that are already on the bill. Label4, Label6 and Label8 go in one group and Label5, Label7 and Label9 in the other. I pass both groups to a small billDocumentName helper rather than building the string inline, because the helper can be tested on its own. A lookup in findChild assumes those labels exist, and I believe the bill layout always creates them, but that needs a check.

The tests should pin down a few things. The PDF title, read with pdfinfo, should match the name. The docName the print setup sees should match too. Warnings should appear when the queue or the submission refuses the job.